Starting a CRC32 window is slower than it needs to be. Building its leaving-byte table does a full polynomial multiplication for each of the 255 non-zero byte values. When a stream hits long bursts of corrupt packets, this setup cost adds up. The window should start faster and produce exactly the same table.

In TarnCrc32Window::Start the leaving table is filled by clearing each byte's lowest set bit. Each entry is the entry for the byte without that bit, XORed with multiply(low, shift). That is one multiply per entry, 255 in all. Yet low can only be one of eight powers of two, and shift is fixed for the window. Multiplying by x^length modulo the polynomial is linear over GF(2), so each entry is just the XOR of the products for its set bits. I can compute those eight products once into a small array and index it by qCountTrailingZeroBits of the byte. For that I need QtAlgorithms. Writing byte & (byte - 1) clears the same bit as byte ^ low.

The loop never reaches byte 0, so the trailing-zero count is always 0 to 7 and stays in range. The table must match the old one entry for entry. A test should compare it with direct multiply(byte, shift) for several window lengths. It should also check that the rolling CRC still agrees with a CRC computed from scratch. The device's new fault-burst logging is a separate cost of those bursts, handled in other files.